The nesting limit that guards against overly deep input in the stream reader has a generic name, so it reads as if it governs every kind of nesting in the filer code. It should be named so that it clearly applies only when reading. That matters because other parts of the code may later need limits of their own.

Today an anonymous-namespace constant, kMaxDepth, set to 256, is checked by the TReaderDepth guard. Its constructor increments the reader's FDepth and, when that count exceeds the limit, decrements it again and throws EReadError with "Nesting too deep at offset %d". The only use here is on the read path, but the name suggests a general cap that the writer or other filer code might also obey. I am renaming it to kMaxReadDepth so its scope is plain. I am keeping the value, the strict greater-than comparison and the message unchanged, so behaviour stays the same.

I prefer a rename over moving the constant into TReader because it stays file-local and costs nothing. I still need to search the rest of the file for any other reference to kMaxDepth, since a leftover one would not compile. Existing tests for deep nesting should pass as they are. They should pin down that depth 256 is accepted and 257 throws EReadError.